The edit, view, exchange, update and info parts of the address book reach straight into the main window's internals: its connection and queries, the group combo box, the hidden id field and the grid. Any change to the window's layout ripples into all of them, and none can be tested without a full window. They should depend only on a small, stable set of window services.

Right now TMain is a QMainWindow whose widgets and queries the subsystems use by name. TDetailNovy, for instance, takes a TMain*, builds its queries on m_main->ADOConnection1, copies VyberSkupinu items from index 1 to skip "Vše", reads m_main->id, runs duplicate checks on ADOQuery2, and opens NumberHoldersStatement on ADOQuery1 before refreshing DBGrid1 itself. I could just add accessors to TMain, but callers would still include the whole window header. A separate abstract interface under ui lets them see only what they need, and a test can use a fake. So TMain also inherits MainWindowPort, keeping QMainWindow first for moc. The simple accessors are inline in the header, the rest go in their own source file. I also add an m_readOnly flag, false by default, so commands that write can refuse at once. Where it gets set still needs a look.

window() returns this. It hides QWidget::window() on TMain, but for a top-level window the result should be the same. setCommandsEnabled must leave the central widget enabled, because the progress panel and its stop button live there. Tests should check that groups() leaves out the first entry, that addGroup ignores names already present regardless of case, that reopenGrid closes the query first while refreshGrid keeps the row, and that both update the count label. Every subsystem that takes TMain* still has to move to the port.